When a frame belongs to a classmethod or staticmethod, the qualified name we compute for it is wrong or missing. This is worst for the ones the interpreter wraps on its own, such as __init_subclass__ and __class_getitem__, which carry no names themselves. Names should come out the same as for ordinary methods, so these frames are labelled correctly in output.

Today join_found passes whatever object the lookup found straight to join_function. from_instance first unwraps a property to its fget and then does the same. When the found object is a classmethod or staticmethod descriptor, join_function is handed the descriptor, not the function inside it. The wrappers the interpreter creates for __init_subclass__ and __class_getitem__ have no names of their own. So the joined name is probably missing or wrong. The fix is to reach through to __func__, the function the descriptor wraps, before joining.

I will add one small helper and use it on both paths. In from_instance it goes after unwrap_property, which handles property objects. The helper checks for the exact types PyClassMethod_Type and PyStaticMethod_Type. It does not use an isinstance-style check, and I am not adding a generic "try __func__" probe. A general check could also unwrap bound methods or user objects that happen to have __func__, and that would change results that work today. Anything else is returned as it is.

The name __func__ does not fit the names.def member pattern, so I intern it once in a function-local static. If interning fails, I throw py::Fatal.

Tests should cover:
- an explicit classmethod;
- a staticmethod;
- an implicit __init_subclass__ and __class_getitem__, with the expected qualnames;
- a property, to confirm it still resolves through fget.